Today the device list's address columns (IP, netmask, gateway) are only as wide as whatever they hold at the moment. After the first search fills in longer addresses, the list widens and the main window has to grow. The columns should fit any address from the start. The default window, especially with a larger font, should then already be wide enough, so nothing jumps after a search.

ContentWidth sets a starting width from the status symbol plus kValueMarginDip. It then grows that width for each row's text in the column. Before the first search the rows are empty or short, so the address columns come out narrow, and the list's best size goes up once real addresses arrive. I want the IP, netmask and gateway columns to start with room for "255.255.255.255" measured in the current DC font, plus the same margin. The std::max keeps any larger value, and the row loop can still widen the column further. Using the text extent rather than a fixed DIP width means a larger font is handled as well.

For that to help, the frame has to size itself from its best width. So MyFrame now turns the default into pixels itself and takes the larger of it and GetBestSize().x. RestoreMainWindowPlacement then takes a pixel size, and its header comment has to say so. A test should check that an empty list already reports an address column at least as wide as the widest address, and that this width does not change after a search.